A local page that calls a plugin operation the shell doesn't have gets "command … not found", while a remote page gets "… not allowed". So a local page can tell which operations exist. Every unknown or ungranted plugin call should be refused the same way, whatever the page kind, so the grant alone decides what a page sees.

Right now Router::dispatch looks up a "plugin:" command in ops_. If the lookup misses, the answer depends on the page kind: a local page gets not_found_error and a remote page gets not_allowed_error. An existing operation that the grant doesn't allow for the window and kind also gets not_allowed_error. The local branch is the problem, because it gives local pages a way to find out which operations exist. I'll fold the missing-operation case into the grant check. The condition becomes "not found, or not allowed", and both paths reject with not_allowed_error. That removes the kind-dependent branch outright, which is better than adding yet another case to it.

Non-plugin program commands still end in "command … not found" when no handler takes them, so the router header comment has to say that this message now applies only to program commands. The decision-table row for "plugin:window|nada" from a local page should now expect "plugin:window|nada not allowed", and the remote row stays the same. Those two rows are the test to pin down. Alongside this, the grant header is simplified. The unused webviews field leaves PermissionRule, so every grant.add call site moves to the two-field rule. The unused grant() accessor on Router also goes.